The About button on the main window does nothing when clicked. It should open the program's About window as a modal dialog over the main form, so users can see what the program is. The window must be freed each time it closes, even after a failure.

Today TMainForm::BtnAboutClick has an empty body, so the About command is dead even though the button is there. An About window class, TFormAbout, is now declared in about/dlg_about_win.h. Its header picture is probably drawn through the new about picture code with GDI bitmaps and device contexts. So the main form only needs to include that header and show the window. I could keep one About form alive for the program's whole life. I would rather create a fresh one for each click and own it with std::make_unique, marked const, then call ShowModal. The form is destroyed on every way out, including when construction or ShowModal throws. That matters here because the picture code throws EOutOfResources when it cannot create a bitmap or device context.

BtnExitClick and the other handlers stay as they are. BtnGenFileClick is still empty for now. I should check that <memory> reaches this file through its includes. A test should open About twice in a row, then force a construction failure and confirm nothing leaks.